The message setup explicitly blanks message numbers 700–710 and 804–806, which are empty anyway. The connection status captions are also copied into several files. I want the redundancy gone so each text lives in one place, with the messages and captions users see left unchanged.

InitMessages sets the program version and fills the entries of Msg() one by one. Between them it runs two loops that call clear() on entries 700 through 710 and 804 through 806. Nothing is ever written to those entries beforehand, so the loops only restate that they start empty. I am dropping both loops and leaving a one-line comment that any entry not set here stays empty. Without it, a reader might think the gaps were forgotten.

The point to check is what MessageTable is. If it is a fixed array or a map whose operator[] hands back a default QString, lookups of 700–710 and 804–806 still give an empty string. If it is a map and some code iterates over it, checks contains(), or counts entries, those keys would no longer be present. So the callers still need a look. I also need to confirm that InitMessages never runs after something else has filled those numbers. A test should check that Msg()[705] and Msg()[805] read empty and that 800–803 and 900–902 keep their texts.